On Windows, the directory walk follows folder links (junctions and similar) as if they were real folders. It can then descend into places outside the tree it was given, or loop back into the tree. A link to a folder should be skipped there, as it already is elsewhere, and never walked.

DirectoryWalk::next asks for entry.symlink_status() so that it never follows links. If that status says directory, it queues a QueuedDirectory for the entry. If it says symlink, it only checks whether the target is a regular file, and never queues it as a folder. On POSIX a symlink to a folder reports as a symlink, so it is never walked. On Windows the standard library reports some folder links, such as junctions, as plain directories, so the walk enters them. This can pull in files from outside the tree or repeat parts of it.

I only want to decide whether to queue, and I can't trust fs::is_symlink there. So I ask a platform helper, platform::isFolderLink, before pushing to queue_. On POSIX it can probably just return false, which keeps that behaviour as it is. The Windows version, which probably checks for a reparse point, still needs a look. A test should build a junction inside the walked tree, pointing to a folder outside it, and check that nothing under it is listed.